The player caps played sample rates at its own hard-coded 768000 Hz. The converter's limits are defined separately in the audio pipeline, and the converter now also rejects rates above a highest supported rate. The two limits can drift apart, so the player could accept rates the converter refuses. The player should take both bounds from the converter.

Today TPlayback declares MaxPlayedSampleRate as the literal 768000. Its comment says the floor is the converter's, but the ceiling is the player's own. Meanwhile the transcoding side now fails any input whose rate exceeds MaxAudioSampleRate, with the message that it is above the highest supported rate. Keeping a separate literal in the player means the two ceilings can differ. Then PlayableSampleRate might pass a stream that the conversion path cannot handle, or reject one it could. The simplest fix is to define MaxPlayedSampleRate as MaxAudioSampleRate, keep the name so existing callers are untouched, and update the comment to say both limits are the converter's.

That needs Engine/AudioPipeline.h included here. I assume that header, or something it includes, makes MaxAudioSampleRate visible. I'll confirm that, and confirm the constant is a constexpr int so the static constexpr initialiser still compiles. A test should check that PlayableSampleRate accepts exactly MaxAudioSampleRate and rejects one above it. It should also keep checking the lower bound against MinAudioSampleRate.